Sending a program bitstream to the device currently makes a full copy of the whole image in one heap allocation before sending anything. For large images this wastes memory and can fail on a constrained host. Each block should still go out exactly as it does today: the block prefix, the data, and the bit after it, with retried blocks resending the data rather than the prefix. It should just happen without that whole-image copy.

Right now send_vtx_program_data allocates a buffer of total plus PREFIX_N_BYTES plus one byte. It copies bv into that buffer after a zeroed prefix area and zero-pads the tail. For each block it saves the bytes under the prefix position, writes the prefix over them, and scans from that pointer. Afterwards it puts the saved bytes back, so that a device whose count falls back is sent data rather than prefix. scan then memcpys bytes_for(write_length) bytes into the engine's write buffer. So every block is copied twice, and the whole image sits in memory once more. Because the prefix has to sit contiguously before the data, I can't just point scan at bv.

My plan is to let the caller compose the bytes directly in the engine's write buffer. I'll add scan_filled, which takes a fill callback given that buffer and its size in bytes. The existing scan becomes a thin wrapper with the same memcpy/memset behaviour, so its other callers don't change. For a program block, the fill writes the prefix and then n+1 bytes from bv + accepted. Any of those n+1 bytes that fall past bv_size become zeros, so the last block's trailing bit is zero.

Two things still need a look. First, prefix plus n+1 bytes must fit within bytes_for(bits) and the engine buffer. Second, accepted must not exceed bv_size, or the subtraction underflows. A test should check the shifted bytes per block, the last block's zero tail, and a retried block after a count fallback.